When an input file is faulty, the only report is the error block inside the XML output and a console message saying the input is faulty. Callers such as an editor or a build script cannot learn where the parse failed. They need the line, the column, what was expected and what was found there, so the failure can be pointed out in the source.

Right now `ErrorElement` holds only the expected text and up to 40 bytes of the found text. It is built with `std::make_unique` both in the head's `parse` and in `parseNext`. `parseAll` returns only a bool, so whoever runs the pass cannot get at the error element, and the reader position at failure is lost. I plan to record the reader's `position()` when the element is made. A static `atReader` helper does this, so both construction sites stay identical and always capture the offset before `captureFound` advances the reader. `parseAll` gets an optional out-parameter and fills it with a small value copy of the report. The alternative would be to walk the chain afterwards, but the write pass destroys it.

The existing `ErrorElement` tests need the extra offset argument. In the frontend, `convertText` moves to a shared `convertReader`, and `runPasses` moves onto it as well. A callback keeps the console message printed between the parse pass and the write pass. The found text can start with blanks or line breaks. So the location should skip to the next non-blank character, and the found text should be trimmed to its first line. Tests should cover the line and column for a wrong first keyword, for a mid-document error, and for end of input.